The normalised-copy report misleads in places. A copy that is on disk but cannot be measured again is reported as "not written". The "measured again" figures come after the verdict instead of straight after the copy's header. A positive gain in the refusal message has no "+" sign. The report should say plainly what happened to the file.

Most of the work is in the normaliser and its report. There I plan to track whether the copy actually reached the disk, separately from whether it could be re-measured. Then the text can say when a file was written but failed measurement. It can also put the measured figures right after the header and sign the gain in the refusal. The Standards tests should pin down more of the "measured again" line, up to and including the true peak. The refusal test needs a burst that truly breaks the ceiling.

In ConformanceSelfTest::signals() nothing changes in behaviour. The push_back for each peak case only gets reflowed so each field sits on its own line. It still builds the same entry: the case name, the rate, and one segment of peakCaseSeconds, c.peakDbtp, c.cyclesPerSample, the phase in radians and peakCaseFadeSeconds. This is probably formatter output. The self-test signals should come out identical.